The restart-the-program-on-the-same-profile step exists only inside the layout flow tests, and it always starts with no command-line arguments. Other end-to-end tests need it too, including ones that restart the program with files given on its command line. The step should be available to every program test.

LayoutFlowTest has a private Restart() that clears window_, resets shell_, and calls dov::ResetProgramState. It then reinstalls the Qt platform, rewrites the default program files into dir_, builds a new QtShell and sets the program folder. Finally it calls Start({}), shows the window, makes it active and calls Settle(). Nothing in that sequence is specific to layout. It only touches window_, shell_ and dir_, so it belongs on ProgramTest. Starting with an empty argument list is the real limit, because tests that open files from the command line after a restart cannot use it.

I am moving Restart into ProgramTest, taking a QStringList of arguments that it passes to Start. I will also add a Drop helper there while I am working on it. Removing the local copy makes LayoutFlowTest use the inherited one, so ProgramTest's header needs the declaration. I want the arguments to default to empty so the existing calls keep their meaning, and that needs a check. The support file now needs the reset, qt_platform and shell includes. LayoutFlowTest's current restarts should still pass unchanged, and a new test should restart with file arguments.